A comment describing how deep YAML flow and block mappings nest misdescribes a mapping opened at a ":" where a node is due. It says the held node starts at its first token past any tag or anchor. It should say that tags and anchors belong with the collection after them, so readers understand the depth logic correctly.

The comment sits above the depth-counting code near toml_string_end and lists when a new mapping level opens. The clause for a ":" where a node is due says the node starts at its first token past any tag or anchor. That implies the tag or anchor is skipped and the node begins after it. The example " ! x\n : !\n- y" shows something else. There the "!" after ":" belongs to the sequence on the next line, and the sequence, tag included, is the mapping's value.

I am rewording only that clause to say tags and anchors go with the collection after them, however far left it starts, and I am keeping the example and its parenthetical unchanged. This is a comment-only fix. I still need to check that the counting code really treats a tag or anchor as part of the following collection. If it does, a test on " ! x\n : !\n- y" should expect the sequence to be the mapping's value.